Several test fixtures repeat the same setup by hand: switching to free play, loading sample map 1, and emptying the enemy, item and neutral managers and the effects. The enemy-setting and standing-player setup is copied around in the same way. The copies can drift apart, so the shared setup should live in one place that each test calls.

Right now the World fixture's SetUp starts the game, changes the scene to kSceneFreePlay, calls setupMap(1, true), clears the enemy, item and neutral managers, and resets the effect manager before it clears the recorder's boxes. The Items and Effects fixtures repeat that same sequence. Effects resets through effects() rather than through objects().m_effectManager, which is probably the same object but still needs a look. I want one helper in testing_support that takes sd() and does the scene change, the map load and the emptying. Each fixture then calls it through a using declaration, and a new StageWorld header provides it.

Only the shared part goes into the helper. Per-fixture extras stay where they are: difficulty and score in Items, clearCalls in Effects. Alongside it I'm factoring out plainEnemySetting, which sets sprite 11 and the (10, 12, 30, 40) hit rectangle, and standStill for the player. Behaviour must not change, so the existing tests passing unchanged is the check. The order matters most: the map has to load before the managers are emptied, or the map's objects would come back.